The trace lines for the last send and receive currently read the live link object directly: its transmit and receive buffers, their lengths, its timestamps and its result text. Device work is moving onto jobs that run apart from the dialogs, so the UI can no longer safely reach into the link. The trace formatting has to work from a snapshot of one exchange, holding the bytes sent and received, their times and the result code. The SEND and RECV lines must look exactly as they do now.

Today SendLine and RecvLine take a const CFt260 reference and read m_txBuf/m_txLen, m_rxBuf/m_rxLen, m_tLastWrite/m_tLastRead and GetResultText(). Lengths go through Clamped, which limits them to 0 through CFt260::kBufferSize, and HexBytes walks a raw uint8_t pointer. That ties the formatting to the link's internal state. With the dialogs now talking to a SessionHost/SessionClient, and jobs filling in results such as `context.Result().trace = context.Trace()`, the link belongs to the job side. What the UI receives is a trace snapshot.

So both functions take a LinkTrace carrying sent, received, sentAt, receivedAt and result. Since the bytes now come as a QByteArray, HexBytes takes the array and limits itself to kBufferSize with std::min. A QByteArray size can't be negative, so the lower clamp goes away along with the Clamped helper. QByteArray's elements are char, which may be signed. Each byte must be cast to uint8_t before the %02X formatting, or values at 0x80 and above could print sign-extended. The result text comes from a free ResultText(code) instead of the link's method, which keeps the snapshot free of any link object. Each function works out the byte count the same way HexBytes does, so the "(N BYTE)" suffix matches the hex that is printed. Callers in the admin dialog have to pass the trace from the finished job, and that still needs a look.

A test should build a LinkTrace directly and check several things. The SEND/RECV prefixes and the timestamp formatting should be unchanged. Bytes of 0x80 and above should print as two hex digits. Input longer than kBufferSize should be cut off and the count should agree with it. An empty trace should give an empty hex run and a count of 0. The RECV line should carry ResultText of the result code.